The two in-memory byte sources are inconsistent. The one that owns its bytes can be told to hand out only a few bytes per read, which is how short reads get exercised. The one that borrows caller-owned bytes cannot be limited that way, so testing short reads means copying the data first. The two also carry near-duplicate read and seek code that can drift apart. I want borrowed bytes to accept the same per-read limit, with both sources sharing one implementation and existing callers unaffected.

Today `StringSource` owns a `std::string` and clamps each read to `std::min({size, most_, bytes_.size() - pos_})`, with `most_per_read` forced to at least 1. `ViewSource` holds a `std::string_view` and only clamps to the remaining bytes. Its `seek` pins the position to `min(offset, size)` and always returns true. Apart from the cap, the two classes do the same job twice over different storage.

I plan to make `ViewSource` the single implementation. It gains an optional `most_per_read` argument that defaults to `SIZE_MAX`, so existing one-argument construction keeps its current uncapped behaviour. `SIZE_MAX` needs `<cstdint>`. The 0-to-1 clamp moves along with the cap, so a zero limit still cannot stall a reader. `StringSource` then keeps its string and forwards `read` and `seek` to a `ViewSource` built over that string. I could instead have `ViewSource` wrap a `StringSource`, but that brings back the copy I am trying to avoid. Keeping two classes with a shared base would still leave the clamping logic in two places.

The catch is that `StringSource` now stores a view into its own member. Two things follow. `bytes_` must be declared before `view_` so it is built first. A copy would end up with a view aimed at the source object's string, so I delete the copy constructor and copy assignment. Since that also suppresses the implicit move operations, moves are ruled out too. I still need to check whether any caller copies or moves a `StringSource`. Tests should cover three things: a capped `ViewSource` never returning more than the cap per read, an uncapped one reading everything in one call, and `StringSource` reads and seeks matching their current results.